In drag-and-drop exercises, every correct drop redraws the page, and the redraw shuffles the tray again. The remaining blocks jump to new places while the learner is working, which is confusing. Blocks should be shuffled only when they are first created, or when new ones appear. After a drop, the other blocks should keep their order and close up in the tray.

Right now `Draw` runs a swap loop over `drag.Blocks` with `Random::below(n)` every time it is called. A successful drop removes the block and the page is drawn again, so the surviving blocks get reshuffled. I want to keep the shuffle but run it only once per set of blocks. I'll add a `Shuffled` state on the drag exercise: `Draw` shuffles only while it is false and sets it to true afterwards. `CreateBlocks` clears it whenever it pushes a new block and also when it creates the extra wrong blocks, so any newly created blocks still get mixed in. I prefer this to shuffling inside `CreateBlocks`, because `Draw` already owns the placement and the header comment describes drawing as the shuffle step. I'll update that comment to say later drawings keep the order.

The test should record the block texts before dropping "hermana". After the drop it should check that the remaining texts match that list with "hermana" removed, in the same order. It should also check that the first block's rect x is 130, which shows the tray closed up from the start.